The figure labels on the main form (OK count, NG count, character count, accuracy rate, seconds) cut off their text. The substitute font's digits are wider than those of the font the form was designed for, so a value like "100.0%" loses its edges. The results table's header titles are also clipped at the top. Every figure and every column title should show in full.

At present setCaption routes each game::Caption to a QLabel through a fixed array and calls setText. Nothing checks whether the text fits the label's placed width, and those widths were set for the designed face. I want a helper, SetFittedText, that narrows the font only as far as needed for the whole string to fit. I would rather do that than widen the labels, because their positions are tuned to the layout. The question label lblMondai keeps plain setText, since its text should neither grow nor shrink. The labels' initial captions also have to go through the helper right after they are placed in CreateControls. Otherwise the first paint is clipped before any game updates arrive.

For the table header, the face's line spacing is taller than the 16-pixel rows leave room for between the style's margins. So a custom QHeaderView, RirekiHeader, paints each section with its title centred over the whole rect, and I install it as msgRireki's horizontal header. This means the model's header alignment data no longer decides how titles are drawn. The model test that checked titles, widths and alignments is probably dropped or rewritten. A new test should pin down that "100.0%" fits its label's width after fitting.